Multi-frame operations reuse one reply buffer across successive transact calls. When a later device reply is shorter than the buffer, bytes left over from the earlier reply stay in place and can be mistaken for reply data. Every byte that the reply does not overwrite should read as zero.

As I understand it, transact reads the device's reply into the caller's buffer and writes only the bytes that actually arrive. Callers that start each call with a fresh zeroed buffer never notice this. Operations of several frames instead pass one buffer to transact again and again. After a short reply, everything past the received length still holds the previous frame's data. I could make each multi-frame caller clear the buffer itself, but that spreads the rule across every caller and it is easy to miss in the next one. Putting it in transact covers every caller. The simplest way is probably to zero the whole buffer before the read. That has to stay consistent with the existing behaviour that a failed read keeps the bytes that did arrive. Zeroing before reading, not after, keeps those bytes.

The test uses the simulator's short-reply fault on frame 1 with a length of 3. It runs the same state read twice into one buffer. The first, full reply must leave reply[3] non-zero, which proves there is stale data to clear. After the short second reply, reply[0] is 0xE1 and every byte from index 3 to replySize is zero. Afterwards the device is released and no handles remain open.